Declarations and definitions across the code base are wrapped at a narrower width than the project now wants. Signatures such as ParseArgs, ReadCommandLine and ReadOneColor are split over several lines even where they fit on one, and short one-statement functions and switch cases take three lines each. The code should be reformatted to the wider line limit, so the layout is consistent and diffs stay readable, with no change in behaviour.

In this header, ParseArgs, ReadCommandLine and ReadOneColor are declared with their parameters broken after about a hundred columns. Their definitions elsewhere follow the same narrow wrap. Other files do the same: one-line bodies like WriteOut, SetComment, Tr and WithFormats are spread over three lines, and simple switch cases put the call and the break on separate lines. The cause is the column limit the formatter was run with, except for the switch cases, which already fit within it. I am reflowing to a wider limit, about 120 columns judging by the longest joined lines. ParseArgs now fits on one line. ReadCommandLine and ReadOneColor still need a break, but it moves later, so "int &status" ends up alone on the second line of ReadOneColor. I'm not hand-tuning these breaks. Whatever the formatter produces is what stays, so that later runs leave the code untouched.

No names, parameter types, defaults or comments change. The doc comments keep their current wrapping, since I'm only letting the formatter reflow code. Declarations in headers and their definitions must be reflowed together, so both stay consistent with the new limit. Some long signatures, such as AppendColorText's declaration, still wrap because they exceed the limit, and that is expected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run at the new width should report nothing left to change.